Two of our SQLite-backed stores each define their own private helper for a prepared statement: the price history and the service store. The two helpers have drifted apart. One reports the prepare result code, binds optional integers and offers a reset-bind-step helper. The other only says yes or no to preparing, and its binds report whether they worked. Fixes and features land in one and not the other, and the next store would likely grow a third copy. I want one shared statement wrapper that both stores use, with no change in what either store does.

Today each of the two files has a class named Statement in an anonymous namespace. The price history one keeps the result of sqlite3_prepare_v2 and exposes it through Prepared(). Its Bind overloads take a string_view, an int64 and an optional int64 (bound as NULL when empty), and they return nothing. Run resets the statement, binds its arguments to ?1, ?2 and so on, steps once, and maps SQLITE_DONE to SQLITE_OK. It also has Int, OptionalInt and Text readers. The service store one drops the handle to null when preparing fails and reports that through Ok(). Its Bind for text and for int returns whether the sqlite call gave SQLITE_OK, and its Text is const. Both finalize in the destructor and delete copying.

The need is plain duplication with drift. These are the same idea written twice with different error reporting. Any hardening, such as moving support or more column types, would have to be done twice or would go missing in one place. I am moving a single SqliteStatement into data/SqliteStatement.h and including it from both files.

For the shared interface I take the price history shape as the base, because it is the richer of the two and its callers rely on the actual rc. Prepare() in that file passes the rc on to IsCorruption, so a bare success flag would lose the difference between corrupt and failed. The service store can express its old check as Prepared() == SQLITE_OK. Going the other way, with a bool Ok() and no code, would break the corruption handling. The service store does chain its binds with &&, so the shared Bind has to return a bool. The price history callers ignore that return, which costs them nothing. I will keep its behaviour the same in each file rather than clean up call sites further.

There are a few edge cases. On a failed prepare, sqlite3_prepare_v2 probably leaves the handle null anyway, so dropping the explicit nulling changes nothing, and finalize on null is harmless. The service store's old Bind(int, int) goes away. A plain int argument should probably resolve to the int64 overload, since that is a standard conversion while the optional overload needs a user-defined one, but I want to check that the service store's callers that bind ints still compile and bind the same values. Its old Text was const. LoadPayoutAccount is a const method, but the statement is a local there, so a non-const Text is fine. I will still check whether any other caller needs Text, Int or OptionalInt on a const statement. The price history comment about finalizing statements before commit still holds, because the wrapper's destructor still finalizes at scope exit.

Beyond the two files, the new header must be reachable under the data/ include path for both targets, and it needs the includes the old helpers got from their files: sqlite3, optional, string, string_view and cstdint. Any build listing that names headers should gain it. The remaining uses in the service store past AddOrder need the same rename and the same Prepared() check.

A small test of the wrapper should pin down four things. Bad SQL gives a non-OK Prepared() code. Bind returns true on success. Run rebinds afresh on each call and returns SQLITE_OK when the statement runs to its end. An empty optional binds as NULL and reads back through OptionalInt as nullopt, and Text on a NULL column gives an empty string. Beyond that, the existing tests for both stores should pass unchanged, and that is the real check that behaviour is preserved.